Our shared test helpers (Budget, Plan, Shell, CachedFile, MakeRichFilm, WriteText, TRows and the like) live in a namespace called `testing` inside `tarvex`. That name collides with GoogleTest's own `::testing`. Inside `tarvex`, a plain `testing::` can quietly mean our helpers rather than GoogleTest, so every gtest base class has to be written with a leading `::`, and it is easy to misread. The helpers need a name of their own, so that each `testing::` in the tests means GoogleTest and nothing else. Test behaviour must not change.

In this test file, and in the other disc, pulldown and end-to-end test files, helper calls are written `testing::Budget(...)`, `testing::Plan(...)`, `testing::Shell(...)`, and there is a `using testing::TRows;` at the top of the anonymous namespace. All of this sits inside `namespace tarvex`, so name lookup finds `tarvex::testing` before the global GoogleTest namespace. That is why the fixtures write `::testing::TestWithParam<TReportCase>` and `public ::testing::WithParamInterface<TBurnCase>` with the leading colons. Leave those colons off and lookup probably finds our helper namespace, then fails to find the gtest template there. The compiler error you get is confusing, and a reader has to remember that two different `testing` namespaces are in play in the same file.

The cause is plain shadowing, so I want to remove it at the source and not route around it. One option the code already hints at is to keep writing `::testing::` everywhere and treat that as the convention. But that only keeps the trap alive for the next person who writes a new fixture. Another option is to fully qualify the helpers as `tarvex::testing::`. That is longer, and it still leaves an unqualified `testing` that is ambiguous in intent. Renaming our namespace to `testkit` keeps the calls just as short and frees `testing` to mean GoogleTest alone. The rename is mechanical. `testkit::Budget`, `testkit::Plan`, `testkit::Shell`, `testkit::CachedFile`, `testkit::MakeRichFilm`, `testkit::MakeNoisyFilm`, `testkit::WriteText`, `testkit::TwoLines` and `testkit::TRows` keep exactly the same arguments. The `::testing::` qualifiers on the gtest base classes stay as they are, since they already name the global namespace.

The rename has to reach everything at once. The helper declarations and definitions, probably in a shared test support header and source, need the new namespace name. Every test file that uses them needs updating too: the report and scan-pack tests here, the disc content and burn-in tests, the small-film VCD helpers, the pulldown end-to-end test and the disc end-to-end fixture. Any file I miss fails to compile rather than misbehaving, which is the failure mode I want. I should still grep for `testing::` inside `tarvex` to catch helpers used without the `::` prefix, and for any `using namespace` of the old name. A few calls wrap across lines, such as the `CachedFile` and `MakeNoisyFilm` calls in the end-to-end fixture. The new name is the same length, but the formatter may still reflow them, and that is fine.

The edge case to watch is a spot where an unqualified `testing::` currently means GoogleTest but only happens to work. For example, a file that never pulled in our helper header might spell a gtest symbol without the leading colons. After the rename, such spots keep working and now do so for the right reason. So no gtest use should break. Only references to our helpers change.

No new test is needed, because nothing observable changes. The check is that the whole test suite still builds and every existing case still passes. That includes the parameterised ReportTest and RealFramesTest cases, the ScanPacks multiplex test, and the ffmpeg-backed disc and pulldown tests. Together they show the helpers resolve to the same code under the new name.